When an imperial length is formatted with decimal inches, the fractional inch is written by converting the float part back to seven digits on every call. For the cases they cover, the integer split of the inches already holds that value exactly as rounded to the requested decimals. The decimal-feet path already hands its rounded value straight to NUMBERTOTEXT this way. The fractional inch should do the same wherever the split can vouch for the digits. The output text must not change, and every other case should keep working as it does today.

Today format_inches calls GETINDIVIDUALMEASUREMENTVALUESFROMINCHES and then writes p.small with append_decimal_small_text, which probably derives the seven digits from the single again. Inside imperial_in_integers, the branch that rounds the fractional inch computes r, the value rounded to `places` decimals with ties to even, and then throws it away once nearest_single has produced the float. The feet path keeps its r and passes it to decimal_feet_record. That helper only fills a Decimal when the single's seven digits are known to round back to r's: r is nonzero and below 10^7, its leading digits scaled to seven places stay below 6710000, and r is not a power of ten. Nothing in it is specific to feet, so I'll rename it nearest_single_record and use it for both.

I'll give imperial_in_integers an optional out-pointer, defaulting to null so the existing callers stay as they are, and set it only in the branch that actually rounds. A new detail::imperial_parts wraps it. When the integer split declines, it returns imperial_parts_by_steps and leaves the record without digits. Otherwise it records r if r is nonzero. format_inches takes this route only for non-metric systems with decimals. Fractions and metric keep the old call. When the record has digits, it writes it with append_decimal at seven digits in Plain form. Otherwise it falls back to append_decimal_small_text, so the excluded cases (leading digits at or above 6710000, powers of ten, r of 10^7 or more) behave as before.

imperial_parts must give parts identical to GETINDIVIDUALMEASUREMENTVALUESFROMINCHES for these arguments. The existing test already checks that the integer split matches the steps, so I'll extend it over the same inches and places. It should assert that small's bits equal the steps' value. Wherever the record has digits, write_decimal of the record must produce the same text as write_decimal of single_record(want.small, 7). That pins down that the output text does not change.